In the session editing dialog, the text line boxes auto-complete what is typed into an existing line. Typing "Bib" when "Biblioteca" already exists saves "Biblioteca" instead of a new line "Bib", so a shorter new line cannot be entered. Typed text should stay as typed, with existing lines still offered in a list. Separately, the two-line column titles of the assignments grid are cut off.

Caja builds the editable lookup boxes with NoInsert and a QStandardItemModel shown through a QTableView. It leaves the box's default completer alone. For an editable QComboBox that completer probably runs in inline mode: it fills the rest of a matching item into the line edit. So when wwDBLookupComboDlgTextoExit reads currentText, "Bib" has already become "Biblioteca", and no new record is made. I don't want to remove the completer, because suggesting existing lines is useful. Switching it to PopupCompletion keeps the suggestions in a popup and leaves the typed text untouched. completer() is null when a box is not editable, so I guard the call.

The test saves "Biblioteca" and then checks three things. Another box, wwDBLookupComboDlgTexto[2], still finds it. Typing "Bib" and exiting leaves currentText as "Bib". After a refresh the table holds two records. For the header, DBGridAsig sizes two title lines from the grid's own fontMetrics plus 8. The header can use a different font, so I measure with horizontalHeader()->fontMetrics() and allow 12 of padding.